Cancelling File > New partway through its dialogs leaves the program in a half-built state. The template's inputs, or whatever the dialogs changed before the cancel, stay in place. The previous case's file link, results and picture are gone. The user loses the case they were working on just by changing their mind.

A cancelled new case should give back exactly what was there before: the same inputs, file name and path, results, messages and drawing. The modified mark should also be correct. The user must never end up with other inputs still tied to an existing file, because a later save could then overwrite that file.

Today NewCase clears Cancelled and loads the template if there is one. It then unlinks the data file, clears the graphics window and runs RunInputSequence. Afterwards it only sets Modified when the sequence was not cancelled. A cancel at titles, application, design or dimensions therefore leaves Design() holding the template or the partly edited inputs, with the file unlinked. The existing test even pins this down. It expects the template inputs and an empty CurrentFileName after NewCase, and it expects the messages to stay untouched (the sentinel) unless the cancel came late enough for a calculation. Restoring only the inputs would not be enough. Keeping a file name alongside different inputs lets the next save overwrite that file, so inputs, name and path have to come back together.

The dialogs write straight into Design(), so running the sequence on a copy would mean reworking every dialog. The simpler route is a snapshot. Before loading the template I save Design(), CurrentFileName, CurrentFilePath and Modified. On cancel I put them back, run CheckCalculation so results and messages match the restored inputs, and call DrawResultGraphic to repaint. DrawResultGraphic probably refuses to draw while Cancelled is set, so I clear Cancelled around that call and set it back to true afterwards, so callers still see a cancel. On success I set Modified and start a fresh input history, since the undo history being added alongside should begin at the new case.

The Modified flag needs care. The save question in front of New may have been answered "discard", which already set Modified to false even though the restored inputs differ from the file. When the history has entries, I use its saved-state marker (AtSavedState) instead of the remembered flag. Otherwise I fall back to the remembered flag.

The tests change in three places. The cancel table no longer needs a "calculated" column. Every cancel step must leave Design() equal to the fixture's starting state, CurrentFileName back at "alt", and the messages recomputed, so no longer the sentinel. The template test can no longer look at state after NewCase returns. Instead it captures Design() and the file name inside the titles dialog and cancels there, checking the template values and the empty name as the dialog saw them. The commands test for New follows the same pattern, and additionally checks that the old drawing name and "old" file name come back with Modified false. This file also needs the input history header included.